When a streaming query is read to its end, deciding how its transaction ends and what the host is told is split across several places. The reader, its keepalive thread, the statement and the transaction manager each hold part of it, along with their own deadlines and wait timings. As a result, a cancel that arrives first or a failed commit is not reported the same way on every path. Reading to the end should give the end only when the operation succeeded, and the same failure on every later call otherwise. After a cancel, the host should get its thread back shortly.

Today the reader holds a `SharedTransactionManager` and an `ending_deadline_` that it takes from the query state. The keepalive thread does three things: it sends finish-query under an `AbortScope` bound to that deadline, it calls `end_operation(failed)` on the transaction, and it reports a separate `commit_error` in `KeepaliveEnd`. `wait_for_keepalive` takes a time limit and, after a cancel, waits only a little longer. The reader's source file keeps the durations for this as its own constants, such as the release wait, the post-cancel wait and the give-up wait. On the statement side, `result_error` maps a Cancelled code to the canceled error and a commit with an unknown outcome to IO, and `execute_update` settles through an `Execution`.

The cause is that no single owner decides the outcome. A cancel racing the commit is judged in one place, a lost commit reply in another, and the timing in a third. The header comment even has to explain that a cancel decides the answer only if it came before the commit was sent. I want one object, the statement's operation, to drive the whole sequence: the finish-query request, the end (commit or rollback), the waiting, and the answer to the host. The reader should only ask it.

So the reader will hold a `shared_ptr` to `adbc::operation::Operation` instead of the transaction manager, and will drop `ending_deadline_`. The keepalive thread will take the operation by reference and call its `finish_query` and `end` with `On::DriverThread`. The ending deadline probably then lives inside the operation rather than in an abort scope I build here. `wait_for_keepalive` will take a `Waiter` from the operation instead of a time point, so the post-cancel timing comes from one place. It also stops being const. `KeepaliveEnd` shrinks to the thread's first error, because an unsuccessful end now comes from the operation itself. The alternative the code suggests is to keep threading the deadline and a `commit_error` field through and add the cancel case beside them. That would only add a fourth place holding the same decision.

Several other files have to change as well. The keepalive thread's body and the reader's source file lose the timing constants. The statement stops using `result_error` and `settle`: it begins one operation per execution, passes it into `execute_helper`, and routes results through `operation->answer`. That includes the non-streaming row count and the read loop in `execute_update`. Bulk ingest takes the operation too. The transaction manager's comment should say that it keeps the slot and sends requests while the operation decides. The transaction manager's recovery rules after a lost commit reply probably need a look at the same time.

There are edge cases to keep straight. A cancel can arrive before the commit is sent, while it is in flight, or after the thread has already ended. Destroying the reader early must still mark the query dropped and hand off a keepalive thread that is still ending, so that the released-threads collector joins it later. If the query state fails, the thread returns a query-state error without ending the operation through the normal path, so I need to check that the operation still ends somewhere on that path.

Tests should pin down several behaviours. A cancel that comes before the commit makes `next()` return that failure instead of the end, and returns it again on every further call. A failed commit behaves the same way. After a cancel, a host blocked in `next()` gets its thread back shortly while the operation's end continues. A normal end still yields nullopt repeatedly. Dropping the reader mid-stream still returns within the bounded wait.